MainForm carries the configuration-editing state directly: the modem control, the current modem, the busy flag, the setting page and the from-file flag. That makes the window hard to test and reason about. This state should live in one editor object the form owns, and tests and tools should reach it through that object.

Right now this test of a repeated Read click reaches straight into the form. It calls form->VellModem1->SetDevicePath and form->VellModem1->Working(), and form->Busy() in the timer callback. Once the editing state moves into a ConfigurationEditor that MainForm exposes through Editor(), these accessors go away from the form. The modem control becomes a member of the editor, so it is reached with a dot, not through a pointer. The test has to include ConfigurationEditor.h and go through form->Editor(). Menu_Read stays on the form, since the menu action belongs to the window.

The same rewrite has to happen wherever callers touch the old members. That covers the lifecycle and hostile-database tests, the bench tools that check Working() and write CurrentModem, and the form's own print handler, which now asks editor_ instead of MainFormBusy. What this test pins down does not change. A second click during a running read must see the editor busy and must not start another modem conversation. Afterwards Working() and the message-box texts report the result of the single read.